In the position set-up panel, the bottom/top indicator is only a static label that shows which side is at the bottom. It should be a real clickable button in the set-up panel, like its neighbours, and its text must reliably follow every board flip and every reset to the starting position.

Right now `Inverser` toggles `damier_inverse` and then looks up a `QLabel` named "Bas_Haut" with `findChild`. It sets the text only if the lookup succeeds, so the update is skipped silently when the label is missing. That label is created in `construire_onglets` as a plain label under `Probleme`. I want `Bas_Haut` to become a `QPushButton` member of the window, built with the rest of the set-up panel, probably in the new set-up construction. Once it is a button, a `findChild<QLabel*>` lookup returns null and the text never changes. So I'll drop the lookup and call the member directly, and include `QPushButton` here so `setText` resolves on the complete type.

The same lookup in `remplir` has to move to the member as well. The label creation in `construire_onglets` goes away so there aren't two widgets with the same name. Calling the member directly requires the button to exist before `remplir` or `Inverser` runs, so I need to check that it is built during `construire_composants`. A test should check three things. After `Inverser`, the button text matches `texte_bas_haut` for the checked language with the flipped flag. A second call restores the original text. `remplir` resets it to the non-inverted text.